The map demo can only open at a few fixed views, such as world, country, street and city. To look at any other place I have to change the source and rebuild. I want to pass a latitude, longitude and altitude in kilometres on the command line and have the demo open at that spot.

Right now main reads the first argument into view and checks it against fixed names. Each name calls LocationAt with hardcoded coordinates and then MoveViewTo. The city case is a bit different: it passes altitude 0 and then calls SetViewAltitude. Anything that matches no name falls through to whatever the default handling is. The header usage comment also lists only world, country and street, even though city already exists, so I'll correct that too.

I'll add an "at" view that takes three more arguments. The branch is guarded by argc > 4, so a short "at" with missing numbers is not matched and just falls through like any unknown view. I'll parse each argument with QString::fromLocal8Bit(...).toDouble(), which returns 0 for text that isn't a number. I'll accept that in a demo and won't add validation. A quick check should confirm that "at 48.1372 11.5755 2" lands on the same spot as street.